The handout command line can only print the symbol catalogue. Users want to pass an example program file (.vdg) with --example and have it drawn into the handout as well, tactile pages included. Those pages need the same Czech braille labels as the symbol pages.

Today the braille helpers that turn a label into lower-case cells (labelCells), paint the dots (paintBraille) and measure a run of cells (brailleWidth) sit in an anonymous namespace in the tactile handout source. That keeps them private to the tactile handout source. An example handout now has to label its drawing in braille too. So I'm exporting these helpers from the header as LabelCells, PaintBraille and BrailleWidth, and moving the namespace's closing brace up so the Label, Picture and Page layout structs stay private. Copying the dot geometry into a second file would let the two handouts drift apart in dot size or spacing, which readers would feel.

The header only needs forward declarations of QPainter and PageUnits, plus the QPointF and optional includes. The existing callers inside PaintTactileHandout just take the new names. A test should check that BrailleWidth(0) is 0 and that BrailleWidth(1) equals BrailleCellWidth. It should also check that LabelCells lowercases its input.